The choice between opening the change history for writing or only for reading, depending on whether the window is read-only, is spelled out twice in the record editor: once at preparation and once after catching up. The two copies can drift apart. The choice should be made in one place, and both callers should behave exactly as they do today.

In `prepare()`, the editor checks `session_.read_only()`. If it is true, it sets the form read-only and calls `recorder_->open_for_reading()`; otherwise it calls `open()`. In `catch_up()`, when `session_.needs_catch_up()` was true before `writers_->catch_up()`, it makes the same branch again as an if/else-if. The recorder gains `open_as(bool read_only)`, which makes that choice itself. So both sites can hand it `session_.read_only()` and drop their own branches.

In `prepare()`, only the `form_->set_read_only()` call stays conditional. The open becomes unconditional through `open_as`. In `catch_up()`, it reduces to a single `if (changed_elsewhere)`. I rewrite the comment so it still explains why a read-only window reopens: the writing window may have begun the history since. The behavior must not change. A test should check that a read-only window opens for reading at prepare and again after an outside change. It should also check that a writing window opens normally in both cases, and that nothing reopens when nothing changed elsewhere.